The resize test checks the target size through the renderer's targetsWidth and targetsHeight, which leave the renderer's public interface as it is slimmed down. The test must still prove that, after the window doubles in size, the frame the renderer produces is at the new size.

In this test the renderer is resized to twice its size, and a frame is rendered at that size. The test then checks that no GL errors or convention violations occurred. It also checks that the renderer reports doubled target sizes through targetsWidth() and targetsHeight(), and that the G-buffer, HDR set and SSAO set are all at the new size. The renderer header is losing targetsWidth, targetsHeight and rendererReady as part of a broader reshaping toward pass contexts, so those two checks will no longer compile.

Rather than keeping accessors whose only caller is a test, I'd read what the renderer actually produced. readLinearFrame() returns an HdrImage, and its width and height reflect the real output size. That is a stronger statement than a cached integer. This needs the platform/HdrImage.h include. The other per-target assertions (gBuffer, hdrSet, ssaoSet) stay unchanged, so the test still pins that the linear frame comes out at exactly twice the original width and height, and that the G-buffer, HDR scene and SSAO blur targets each match one doubled dimension.